The domain-pages benchmark copies its templates and language files from the source checkout's html/ folder. The html/ that ships is now made by the build, so the benchmark times pages the installation never serves. It should use the build's html/ output so its numbers reflect the shipped pages.

Today the benchmark sets up a store and a www folder. It then recursively copies LARKSPUR_SOURCE_DIR + "/html" into www/html before it runs build/larkspur-sandbox.cgi. The templates now seem to come out of the build, apparently produced from html-src/ into build/html/. The other tests are moving from checkout_html() to the build output, and the install test compares the installed html/ with it. So reading the checkout copy means the benchmark renders something other than what gets installed, or fails if that folder goes away.

The benchmark already holds a `build` path that it uses to locate the sandbox CGI. Copying build + "/html" keeps the fixture beside the binary it exercises. I will also change the header comment from "the checkout's templates" to "the build's templates". That html/ has to exist before the benchmark runs, so the build probably needs to generate it first, and I should check that ordering. No new test is needed here, since the install test already covers the contents.